The four-column list of tick-box names sometimes shows only three columns. When the list is long enough to need a vertical scroll bar, the columns no longer fit and wrap. The tick box and frame of the first row are also clipped by the top edge of the list, and rows can be too short for the tick box. The list should keep four columns, show the first row whole, and give every row enough height for its tick box.

Right now ListaQuatroColunas sets its grid width to the larger of 120, the longest name plus the tick-box allowance, and (viewport()->width() - 4) / 4. The viewport width does not count a vertical scroll bar that the list may still need. When that bar appears, the viewport narrows, a column is a few pixels too wide, and the layout wraps to three columns. The spacing between items is also ignored. Row height is only fontMetrics().height() + 8, so if PM_IndicatorHeight is larger than the font height, the tick box gets cramped. The first row touches the top edge, so its focus frame and tick get clipped.

My fix is to subtract the scroll bar's PM_ScrollBarExtent when the bar is not yet visible, so the width budget is the same before and after it shows up. I'll also subtract twice spacing() and a small slack before dividing by four. Row height becomes the larger of the font height and the indicator height, plus 8. For the clipped first row, I'll add a 4-pixel top viewport margin in a real constructor in place of the inherited ones. I should check that nothing builds the class with a parent argument. Tests should confirm that the list shows four columns with the scroll bar visible and hidden, that long names still drop it to fewer columns, and that the first row is not clipped.